Tests that need one file to carry another file's last-write time have no helper for it. The only place that reads and restores a write time is buried inside the "overwrite but keep the time" helper. The LastCopy test that builds a same-size, same-time impostor copy therefore goes straight to raw ANSI Win32 calls to copy the timestamp. I want test code to be able to read and set a file's write time through the shared test helpers, the same way it opens, writes and removes files.

Today OverwriteKeepingTime opens the file for read in an inner scope and fetches its last-write time. It overwrites the start of the file, then reopens it with FILE_WRITE_ATTRIBUTES and puts the old time back. The read half and the write half are useful on their own. The LastCopy test needs exactly those halves. It reads p6\a.bin's time with GetFileAttributesExA and stamps it onto another file through CreateFileA with share mode 0. That bypasses OpenTestFile, so that step does not get whatever path handling the other helpers get, and the test carries boilerplate.

I will split the logic into a function that returns a file's write time and a function that sets it, and declare both in the helper header. OverwriteKeepingTime then becomes read, overwrite, set. Its behaviour stays the same: the read handle is still closed before OverwriteAt runs, because it now lives inside the returned-from function rather than an inner block. The share flags stay as they are. I will zero-initialise the FILETIME so a failed open or GetFileTime yields zero rather than stack garbage. The LastCopy test then collapses to one statement that copies p6's time onto the other file before it is moved over.

While I am here, RemoveTree builds its own "\\?\"-prefixed wide path for RemoveDirectoryW in two places. I will route both through RemoveFolder so removal goes through the shared helper. I should check that RemoveFolder handles the reparse-point directory case the same way. The LastCopy test should still show the impostor treated as a different file despite matching size and time. A quick check that a time set on one file reads back equal from another would pin the helpers down.